When a clerk prints certificates, the verification-code key's passphrase is asked before the run's own confirmation question. If the clerk then declines, or nothing turns out to be printed, the passphrase was typed for nothing. It should be asked only once the run is sure to go.

In PrintingRun::run the code unlocks m_code early, right after the layout check, whenever the run is printing or in PDF mode. That happens before output.ready(), before the pending-sheets check and job selection, and before goOn asks the clerk to confirm. So every early return, and a "no" to the question, still comes after a passphrase prompt. I'll wrap the unlock in a small local lambda and call it only where work starts. In PDF mode, which has no question, it goes just before writeCopies. In print mode it goes inside the branch taken once goOn has agreed, and only when printing is true. That keeps the old rule that, outside PDF mode, a non-print operation never asks, without making !printing runs unlock.

The end-to-end clerk test has to follow the new order. It answers "y" to "Certificate print", then waits for the "Verification code" window and enters the demo passphrase, before expecting "Printed Successfully: 1 certificate, DC000500". That fixes the order: question first, then passphrase, then the print.